When a package's destination paths turn out to be too long, the update run stops with the "path too long" message, but the staging folder it already prepared under the update directory is left behind. Nothing of a rejected package should remain on disk.

Right now PrepareRun calls staging.Prepare(pszUpdateDir), and if the folder is not a link it goes on to check.CheckDestinations. When that returns engine::PACKAGE_PATH_TOO_LONG, it returns stop(engine::RUN_PATH_TOO_LONG, ...) right away, with the staging directory still prepared and populated. That leftover probably confuses the next attempt or just wastes space, and the message itself tells the user to retry.

Before stopping, I'll release the directory held by the staging object and then delete the folder. I'll build its path from pszUpdateDir, STAGING_NAME and a trailing backslash, and pass it to RemoveStagingDirectory. I release first because the object probably still holds a handle or lock that would block deletion. I don't touch the STAGING_IS_LINK branch. Deleting through a link could reach outside the update dir, so that path stays as it is. It's worth confirming that RemoveStagingDirectory expects the trailing separator and deletes recursively. A test should produce an over-long destination, then check that the staging folder is gone and that the stop code is still RUN_PATH_TOO_LONG.